A partial repaint of the field cache does not always give the same pixels as a repaint of the whole cache. When a sprite crosses a tile edge and a repaint cuts it a few pixels past that edge, the result can differ from a full repaint. The current guard against mismatched pixels also lets one small repaint spread: a backdrop under everything, or a row of overlapping pibbles, carries it from sprite to sprite across the field. A repaint should match a whole repaint wherever its sides fall, and should change only the tiles its rectangle reaches.

Today `FieldRenderer::repaintInto` collects every resting sprite with its bounds and passes each dirty rectangle through `withWholePairs` before clipping it to the cache. That helper builds a `ui::GroupedRows` per sprite, aligned to the sprite's own x and grouped by two, and hands them to `ui::withWholeGroups`, so a side that falls inside a sprite is moved out to a whole pair boundary. The reason is that the 32-bit blits take a row's pixels in pairs from where the drawn row starts, and they copy an opaque pair where they blend a lone pixel. A side that splits a pair therefore leaves different pixels than a full repaint would.

There are two faults in that approach. First, the pairing is measured from the wrong place. `FieldCache::repaint` draws tile by tile under a clip, so in a repaint of the whole cache a sprite's row inside the next tile starts again at that tile's edge, not at the sprite's x. Pairs counted from the sprite's x agree with the full repaint only when the tile edge and the sprite's start have the same parity. A cut one to four pixels past an edge can land mid-pair in one case or the other. Second, the widening chains. Widening for one sprite can cut the next, and a backdrop plus a row of overlapping pibbles lets a tiny dirty rectangle grow to the far side of the field.

I would rather make the cache itself reproduce the full repaint's row starts. Inside `FieldCache::repaint`, for each tile the area touches, I keep the area's rows but take the tile's full width. Every drawn row in that tile then begins and ends where it does in a whole repaint, whatever sprites lie there. This is cheap, because a tile repainted anywhere is drawn again whole on the screen anyway. Growth also stops at the tile, so nothing can cascade. Patching `withWholePairs` to measure from tile edges would keep the chaining and the per-sprite bookkeeping, so I would rather not.

With that done, `withWholePairs`, the `Resting` alias and the `FrameRecorder.h` include it needed can go. `repaintInto` intersects the raw rect with the cache bounds. It still builds its list of resting sprites with updated bounds, since the drawing uses them. The comment on `FieldCache::repaint` in the header should say that it clears and draws the area's rows across the whole width of each tile they reach. Whether other callers of `ui::withWholeGroups` remain still needs a look.

On edge cases: the rows stay clipped vertically to the area, and only the horizontal extent grows, so a rect spanning two tiles widens each tile on its own. I should confirm that the black clear covers the widened part too, since the clip and the clear follow `part`.

For tests, I want two. The first should use sprites starting at an odd and an even column that cross a tile edge, with alpha on. After a full invalidation it should repaint with cuts one to four pixels past the edge, with the cut as the left side of one repaint and the right side of another, and compare the whole cache to the full-repaint snapshot each time. The second should use a backdrop and a row of overlapping alpha blocks, record a frame before and after invalidating small rectangles, and check that the changed area is exactly the tiles each rectangle reaches.